In the notes list, the selected row sits on the accent colour, but its title, time and preview should read in the selected rows' light text colours in both light and dark schemes. Unselected rows keep the page's own colours. Typing into a note must still cost the list only that note's row.

Today the page keeps a `NotesModel`, a `QAbstractListModel` over positions in the store's notes, shown through a `QListView`. Its `data()` builds the title, date and preview strings for each role. I am replacing both with a `QListWidget`. Each item holds only its note's id, text and updated time, and the text is shared with the store's rather than copied. The painting delegate makes the title, time and preview from those as it paints. That is the place where it has to choose the selected text colours when the row is selected.

A row counts as current while its stored text still shares data with the note's and its time matches. Then a keystroke re-reads one row, or moves that note to the top once, and any other change of order relists the notes. In this header that means dropping the `NotesModel` forward declaration and `m_model`, and `list()` now returns `QListWidget*`. Callers and tests that relied on `QListView` need a look. The test should grab the viewport in both schemes. On the selected row it should find enough pixels lighter than the accent and none darker. Unselected rows should still draw in the page's own colours.